In the test suite, the struct that describes a certificate the test PKI should mint, along with the local variables that hold it (`spec`, `rogue_spec`, `delegate_spec`), carries a name that reads as "specification". These tests keep checking behaviour against the certificate rules themselves, so a reader can take that struct for the standard rather than for the test's own request to issue a certificate. I want it and its variables renamed to something that plainly says "the certificate this test asks to have issued", across every test that uses it. Nothing the tests check should change.

In the OCSP tests, certificates are built by filling in a `CertSpec` and handing it to `env_.pki.Issue(...)`, or as the third argument to `env_.AppCert(...)`. The variables are named `spec`, `rogue_spec` and `delegate_spec`. `TestPki::Issue` takes a `const CertSpec& spec`. It reads `spec.name`, `spec.ca`, `spec.path_length`, `spec.not_before`, `spec.not_after`, `spec.ocsp_signing`, `spec.ocsp_url`, `spec.app_info`, `spec.developer_id`, `spec.server_ids`, `spec.manufacturers` and `spec.mirrorlink_critical`, and turns them into X509 fields and extensions. Nothing about that behaviour is wrong. The trouble is the word. In suites whose test names talk about what the rules demand, "spec" beside a certificate probably suggests the governing specification, when the object is only a wish list for the fake issuer.

I am renaming the type to `CertToIssue` and the typical variable to `wanted`, with `wanted_rogue` and `wanted_delegate` where two coexist. Together, "wanted" and "to issue" say that this is the caller's request, not a description of a real certificate or a standard. I am not adding a type alias that keeps the old name alive. Two names for one struct would leave the ambiguity in place and invite mixed use. A blunt rename lets the compiler find every stale reference.

The fields keep their names and meanings, so every assignment like `.ocsp_url = ...`, `.ca = true` or `.not_after = 2 * kDay` reads the same. Inside `Issue`, only the parameter name changes. The pathlen line gets rewrapped because the longer name pushes it past the line width. Variables that already have descriptive names, such as `inter`, `other_root`, `not_ca` and `self`, keep their names and only change their declared type. A variable that is reused later, like the leaf's description issued again under the non-CA certificate in the validation tests, has to be renamed at every use, not just at its declaration.

Beyond this file, the rename has to reach the validation, schedule and lifecycle tests, the `TestPki::Issue` definition, and wherever the struct and `AppCert`'s signature are declared. The header probably holds the struct and the default argument for `AppCert`, and that still needs a look. Any comments or other helpers that mention "spec" in this sense should probably follow.

No new test is called for, because behaviour is meant to be identical. The check is that the whole suite builds with no remaining reference to the old name, and that the OCSP cases still produce what they assert. That covers good, revoked, foreign-signer and delegated-signer responses, periods taken only from verified answers, and the first OCSP address being the one used.